When the backend reports "ready" a second time, for example after it restarts its server, the bridge reader passes the message on to the shell every time, and only the desktop shell's own flag keeps a second pair of windows from opening. The bridge layer itself should guarantee that a later "ready" updates the backend link to the new URL but never asks for new windows. The reader's unit tests should then be able to pin that rule down directly.

Right now handle_bridge_line, on a "ready" message with a local URL, sets reader.link and calls reader.shell.open_windows every time. The once-per-run guard sits in the desktop shell's open_app_windows as windows_open_. So the reader's unit tests, which use a recording ShellActions, would see open_windows twice, and the rule only holds for that one shell implementation. I'll move the guard into BridgeReader as a windows_requested flag. The link is still set first, so a later ready moves it, and then the function returns before asking for windows again. With that in place, windows_open_ and its check in open_app_windows become redundant, so I'll drop them and update that comment. Putting the flag in the reader also keeps it on the reader's thread. It doesn't have to be read on the UI thread.

There are edge cases. A ready whose URL is not on the local origin still returns early, before it touches either the link or the flag, so it doesn't use up the one window request. A ready with a non-text engineKey still opens windows, passing an empty key. For tests, I'll add a row to the ordered-actions table in which two readies produce a single kOpened, and a separate test checking that link.get() ends at the second URL, port 6000. The fatal-setup path in run is also being changed so it ends through a shared end_process helper.